When the log file's path is a symbolic link, appending a log line follows the link and writes into whatever file it points at. Log lines should only ever land in the file that is actually at that path. When a link sits there, the append should fail.

Today AppendToLogFile opens the name with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, mode 0640. Nothing in those flags stops open from resolving a symbolic link at the final path component, so the bytes go to the link's target. I could check the path with lstat before opening, but that leaves a gap between the check and the open in which the link can appear. Adding O_NOFOLLOW to the same open call makes the refusal part of the open itself. A link then makes open fail with ELOOP, and the existing fd < 0 branch already returns AppendResult::kOpenFailed, so the result enum doesn't need a new value.

O_NOFOLLOW only covers the last component, so links in the directory part of the path are still followed. That is acceptable here. Callers that react to kOpenFailed probably need a look to confirm they cope with this new cause. A test should point a symlink at a separate file, call AppendToLogFile, and check two things: the call returns kOpenFailed and the target stays untouched. It should also confirm that a plain existing file still gets appended to and that a missing file is still created.